The mapping cache decides a kept block has gone stale only by counting new mappings of blocks under 2 MiB. When a workload moves on to rows that each want blocks of several MiB, blocks left by rows that have stopped never go stale. The larger rows then map their blocks anew on every pass and pay to clear those pages each time. Stale blocks should give way to rows that keep mapping larger blocks. Small blocks should still survive a short burst of large mappings, so the rows that come back after it find them kept.

Today `take` increments `small_mappings_` only when the wanted class is under 2 MiB. `first_to_evict` treats a block as stale, tier 0, when `now > block.since + kStaleMappings`, where `now` is that small count. If only 4 MiB pairs arrive, nothing counts, and two 2 MiB blocks from stopped rows stay kept indefinitely. The pair's second 4 MiB block finds no room, because a same-side block that is not stale does not rank ahead, so it is mapped anew every time. Small blocks under a stream of large mappings behave the same way.

I will count large mappings separately in `huge_mappings_` and record both counts per slot. Staleness then depends on the block's side. The block's own side uses `kStaleMappings`. The other side uses a much larger `kStaleOtherSideMappings`, 64, so that a burst of large rows, say from 8 threads at once, does not evict the small blocks their owners will return to. A single combined counter would be simpler, but it would let any burst of large mappings flush small blocks after only a few maps, and that is exactly what must not happen. The oldest-first tiebreak needs one ordering, so I compare the total of both counts. The differences are unsigned and the counts only grow, so subtraction is fine. `keep` has to record both counts when it fills a slot, and the header comment describing the eviction order needs rewriting.

The tests should pin down three behaviours. First, 2 MiB blocks go stale after repeated 4 MiB pairs, so the end state is two 4 MiB blocks kept. Second, two 1 MiB blocks survive sixteen 4 MiB mappings, which leaves {1 MiB ×2, 4 MiB ×1}. Third, they go stale after 70 rounds of 4 MiB pairs. A small helper that repeats a step sequence keeps these cases readable.